Some index page tests read a page from a temporary image of the file: `pageView(bytes(), …)`. The view keeps pointers into that buffer, for example the entries' `text`, so the assertions that follow read memory that has already been freed. The results may pass or fail by chance, and memory-checking tools flag them. The tests should read only memory that is still alive, so they stay reliable.

In DeletionsMovePairsAndEntries and AnEmptyPageWithinAChainTakesShortNamesOnly, the view is built straight from the result of `bytes()`. That vector is a temporary, and it is destroyed at the end of the full expression. `IRIndexPageView` probably holds pointers into the buffer it was given, at least `entries[i].text` and the per-entry `iids`/`kinds` arrays. So every later EXPECT reads a dangling buffer. The same happens on the second refresh after each `irIndexDelete`.

The fix is to store the image in a named `std::vector<char>` that lives as long as the view. After each mutation, the test reassigns that vector before rebuilding the view. I'll add a short comment saying the views point into it, so nobody folds it back into a temporary.

Another option is for `pageView` to own a copy of the bytes. That would change the helper's contract for every caller, while here only the tests that call it with a temporary are affected. AnEmptyPageWithinAChainTakesShortNamesOnly already reassigns `view`, so that test probably declares `view` and `image` earlier. I still need to check that the declaration is there.

Other tests that pass `bytes()` directly to `pageView` need the same look. Values copied out of the view before the refresh, such as `defOffset` and `free`, are plain integers and stay valid. The assertions themselves don't change; they become meaningful once the buffer outlives the view.